The Mood button on the main window does nothing when clicked. The Genre and Style buttons beside it open their pickers. Clicking Mood should open the mood picker the same way, so users can choose a mood from the main window like the other categories.

Right now winMain::btnMood_Pressed has an empty body, and its comment says it stays a no-op until the mood picker window exists. That window now exists as winMood under ui/pickers. The neighbouring handlers btnGenre_Pressed and btnStyle_Pressed each call the singleton's Instance()->Show(). I'll include ui/pickers/winMood.h next to the genre and style headers and have the handler call winMood::Instance()->Show(). That matches the existing pattern and avoids building the window in the handler or keeping a member pointer. The stale comment goes away.

An existing test in another file clicks btnMood() and then checks that the form state is unchanged around the Help actions. It relied on the click doing nothing. Now the click would open a window, so I'll drop that click from the test. A new test should check that clicking Mood shows the mood picker.